In the dice game, a player who has already shut a box during the current throw can lose the turn unfairly. If the boxes still open cannot make up the rest of the throw, pressing throw/end-turn passes the cup, even though the player could re-open the box and choose another way to shut. The turn, the thrown dice and that player's in-throw choices should all stay put.

ThrowOrEndTurn probably decides whether the cup passes by asking whether the open boxes can still make up what is left of the throw. That is the right question when nothing has been shut yet in this throw. Once the player has shut something, though, the answer can be "no" only because of that partial choice. With dice 2 and 2 and box 1 already shut this throw, the 3 still owed cannot come from boxes 2 and 5. But box 1 can still be re-opened, so ending the turn there is wrong. My fix is to treat a begun throw as still playable: boxes marked in BoxInThrow count as recoverable, so the turn stays with the player. I prefer this to adding a separate "throw started" flag, because the in-throw state already says what can be undone. I still need to check whether the reachability test should simply include the in-throw boxes instead of skipping the check altogether.

For the test, I turn TheCupPassesOnlyWhenNothingCanBeShut into a small table of cases. Each case opens only its listed boxes and marks its listed in-throw boxes, if any, as shut in the throw. It then checks that Player1ToMove and DiceThrown stay true and that every BoxInThrow mark survives, so the press neither passes the cup nor quietly resets the player's choices. The original 6 + 2 case stays in the table.